Two test files each carry their own identical copy of `yTickRows`, the helper that reads a recording's y-tick rows. If the rule for spotting a tick changes, one copy can drift from the other and the two sets of tests will disagree. Keep one definition that both files share.

Today `yTickRows` walks a `RecordingBitmap`'s ops and keeps the y of every move-to at x = 8 that is followed directly by an op at {13, same y}. It does this in an anonymous namespace in two test files, and the two bodies match. The shared testing header already provides `curvePoints` in `spectra::testing`, and this file already pulls it in with a using-declaration. So the natural home is an inline function next to it, with a comment saying what counts as a tick. Both files then drop their local copy and add `using spectra::testing::yTickRows;`.

Keeping file-local copies would cost nothing at run time, but it leaves two definitions to keep in step. I keep the logic byte-for-byte, including the `i + 1 < ops.size()` bound and the fact that only the second op's point is checked, not its kind. That way no assertion changes meaning. The existing tests that call it are the check: they should compile against the shared version and pass unchanged.